The window tests repeat helper code that other test files also carry: a loop that finds a button or action by its text, and data functions that declare their own columns for the stored simulation cases. Each test file lays out those columns differently, so they drift apart. The window test also runs every stored case through the full window, which is slow and mostly repeats what the model-level test already checks. I want the window test to use the shared test helpers and one column layout, and to run only a few representative cases end to end.

Today the window test has its own Button and Action_Enabled. Each walks findChildren and compares text(). Button returns the match or nullptr. Action_Enabled returns isEnabled() of the first match, or false. Results_data declares machine, measurements and file. Maps_data declares machine, increment and file. Both loop over every entry of Results_Cases or Map_Cases. The other test files hold near copies of the same loops and data functions with different column orders, which is where the duplication comes from.

I'm moving to the shared pieces the other tests are adopting. Test_Support::Child_With_Text does the find-by-text, so Button becomes a single call. Action_Enabled keeps its meaning: a missing action still gives false, through a null check. For the data functions, Simulation_Cases::Add_Rows always declares machine, measurements, increment and file in that order. QTest lets a test fetch fewer columns than the data declares, so the extra increment column for Results and the measurements column for Maps should do no harm. I still need to check that the fetch types in Results and Maps match: QString for machine and file, QStringList, and double.

Rather than all cases, I pass named files to Cases_Of. For Results I use results_bridge, results_bad_expression and results_bad_texts, which cover a result, a machine that cannot be set up, and failing measurements. For Maps I use map_arm_xzy and map_small_9_99, a map with its own increments and one that is refused. The model-level test keeps running All_Cases, so coverage of every stored file stays there. One edge case: Cases_Of silently drops a name that matches no case, and an empty list selects every case. A typo would therefore shrink the suite without any error. A check on the row count, or a failure on unknown names, would pin that down.

The plots loop currently iterates TPlotsWidget::PLOT_ERRORS and PLOT_RESULTS. I'm switching it to the names "errors" and "results", which assumes Set_Kind takes the kind by name. That signature in the plots widget still needs confirming. The test should still show that both kinds render after processEvents.